When a restore reuses an earlier cut of apt.dat, that cut is reached by its path. If the folder holding it is a link, the cut is read and renamed through the link into wherever it points. The earlier cut should be used only when its folder is a real folder of this user's, and a link that takes the folder's place later should not redirect the work.

Today CutOutput::open checks fileStatus(earlier) and opens the earlier cut by its full path. startWriting opens it again by path to copy the part that matched. commit calls flushToDisk and replaceFileDurably on that path. Each of these steps resolves the path again. So a folder that is a link, or one swapped for a link between steps, would point them at other files. The header already describes the earlier cut as only ever read and renamed, and the platform layer now has a HeldFolder API for exactly this case. I will hold the cut's parent folder with holdOwnFolder(…, false, …) and keep that handle plus the bare entry name. Then I will use heldEntryStatus, openHeldEntryForRead and moveHeldEntryDurably, which refuse a link entry.

A path with no slash, or an empty one, gives an empty name, and then nothing is compared. That falls back to writing as usual. The sameFileOnDisk checks against the target and its backup probably stay path-based. The folder must be released on reopen and in the destructor. Tests should cover a cut whose folder is a link, and a folder swapped for a link after open, checking in both cases that nothing is reused.